At every whole hour the recorder stops the running recording and starts the next one, so each hour's file loses the audio between stop and start. The next file's creation also waits on the schedule and the database. The files should follow each other with no audio lost between them, and when the next hour's recording cannot take over, the file should simply end at the hour. For each file we also want exact audio timing: when its first and last delivered audio was captured, how many frames it holds, and how far the card's clock drifts from the wall clock.

Today TRecorder::Start makes the target folder inline, opens the WAV file and writes its header through a member WriteWavHeader. That function writes to FWavFile and resets it on failure. RecordCallback appends to the WAV file only when FFormat is afWAV, and AppendWav reports nothing back. Stop closes the channel and the encoder, and finishes the WAV file only for afWAV. Nothing records when a block of audio was captured, so the recorder cannot say where a file's audio begins or ends in wall-clock time.

The gap at the hour comes from handling the hour by stopping and starting the whole recording. The fix is to let the recording thread switch files at an exact moment while the channel keeps running. Opening files there would block on the disk, so the next file has to exist before the hour. PrepareCut does that a little ahead of time. For WAV it creates the file and writes its header. For an encoder it starts one with BASS_ENCODE_PAUSE, which is why StartEncoder now takes extra flags. Then it arms the cut with soundlib::ChannelArmCut. At the cut, CutCallback runs SwitchFile on the recording thread. It finishes the old WAV file, swaps in the prepared one, resets the per-file clock and leaves a TCutMade under FCutMutex. TakeCut, on the controller's side, picks that up, closes the old encoder handle to learn whether it failed, moves the next encoder in and updates the path, format and start time. All of this is fixed before arming because the callback may fire at any time after that.

Preparing the next file needs the header writer and the folder creation, so WriteWavHeader now takes the file and path. On failure it closes the file rather than resetting FWavFile, and Start does the reset itself. Folder creation moves into MakeFolderOf. AppendWav returns whether the block reached the disk. That lets the callback count "kept" frames and an end time separately from everything captured: a WAV file whose writes failed only holds audio up to the failure, while an encoder's file counts as delivered. TFileClock::Times reports start, kept frames and end. It computes drift only over at least 60 seconds, because timing noise dominates shorter spans.

There are several edge cases. If the next name already exists (EEXIST from creating the file, or from soundlib::LastEncodeFileErrno), PrepareCut sets FNameTaken and returns false so the controller can choose another name. If arming fails, the prepared file is discarded and removed, since it holds no audio. Stop with a cut still pending has to settle it: once the channel is closed no callback can run, so either the cut happened and its result is kept in FCutAtStop for the next TakeCut, or it never will and the next file is discarded. CancelCut only succeeds if the disarm does. With no next preset, the file just ends at the cut. Stop now calls FinishWavFile unconditionally, so FinishWavFile must cope with no open WAV file; that still needs a look.

Other pieces have to land with this. soundlib needs ChannelArmCut, ChannelDisarmCut, BlockCaptureTime and LastEncodeFileErrno, probably with the encoder unpaused at the cut. The header needs the new members and the TCutDone, TFileTimes and TCutMade types. The controller has to prepare, settle and take back cuts around the hour and log the file times and the gaps.

Tests should check several behaviours. Audio frames must be continuous across a cut, with the first file ending and the second starting at the cut time. An occupied next name must set FNameTaken and leave no armed cut. Stopping with an unfired cut must remove the prepared file, and stopping after it fired must still return the cut. Kept frames must stop counting at the first failed WAV write. Drift must be absent under a minute of audio.